When someone adds a subtitle file named ".srt" that is really WebVTT, the conversion fails and the row says only "The subtitle file X cannot be read." This happens often, because web pages' subtitle files get saved with a .srt name. The message gives no hint of the cause, so the user cannot fix it. The failure should name the real problem: the file is WebVTT, not SubRip, so it cannot be read as an SRT file. The program should then be able to show that reason in the user's language, the same way it shows its other known source faults.

Right now `opens_as_subtitles` works out the reader the extension calls for ("srt" for .srt, "ass" for .ass and .ssa, none otherwise) and opens the file with avformat. It accepts the file only if the detected input format matches that reader, when there is one, and a subtitle stream is found. When the check fails, `read_subtitle_text` sets the generic "cannot be read" message. The format avformat detected is thrown away, so we cannot tell a WebVTT file apart from plain garbage.

First I move the extension-to-reader mapping into its own `expected_reader`, so the caller can ask for it again. Then `opens_as_subtitles` takes an out string and records `fmt->iformat->name` right after the open succeeds. If the open itself fails, that string stays empty and the generic message holds. In `read_subtitle_text` I keep the generic message as the default. I replace it only when the opened format is "webvtt" and the expected reader is "srt". In that case I set `problem->fault` to `VXM_FAULT_WEBVTT_AS_SRT` and `problem->subject` to the file name, and write a specific English message. WebVTT content in a .ass file, or a real .vtt file that fails for some other reason, still gets the generic text.

I chose a fault code rather than only a new message string. The UI side translates faults through its dictionary and names the file without its folder. A plain English sentence could not be localised there. So the problem struct needs `fault` and `subject` fields, and the driver needs to pass them on. That plumbing lives in other files and probably still needs a look to confirm the fields reach the row. The header that defines the fault enum has to be included here.

The test should copy a WebVTT file to a name ending in .srt and convert it. The row must fail, and its tooltip must read exactly "The subtitle file Café web.srt is WebVTT, not SubRip: it cannot be read as an SRT file." That covers the bare filename and the non-ASCII name. The earlier case in the same test, where an unreadable .ssa keeps the generic message, should stay as it is.